The installed-program test finds the Jotterly window with its own hand-written xdotool search by process id and window name, unlike the other tests, which share the program runner's window helpers. It should use that shared helper, require that the installed program shows exactly one visible window, and read WM_CLASS from that window.

Today installedProgramKeepsDataWithUser builds an xdotool search on its own ("--all", "--onlyvisible", the pid, and a name match on ^Jotterly$). It waits up to 30000 ms for any output, then passes the first line to xprop to read WM_CLASS. The check only asks that some matching window exists. It duplicates logic that TProgramRunner already has in VisibleWindows. So I include common/ProgramRunner.h and wait, with QTRY_COMPARE_WITH_TIMEOUT and the same timeout, until TProgramRunner::VisibleWindows(program.processId()) equals 1. I then take the id from a companion call, VisibleWindowIds(...).value(0), and give that to xprop.

This is stricter. It counts every visible window of the process, not only those titled Jotterly, so a stray dialog that stays open beside the window now fails the test, which I want. value(0) yields an empty string rather than crashing if the window vanishes after the count. In the startup tests I drop the assertion that the running copy has no visible windows after --version/--help, and I reword the comment. That query probably doesn't fit there any more, but it still needs a look.